The helper that renders a control in tests no longer hands back a plain QImage. The standard-controls tests that sample painted pixels, for the edit's overridden paint and the owner-draw list, must still build and must still check real colours at the same places.

Two tests assign the result of TestKit::Render straight to a QImage. The edit test reads the pixel at Width() - 5, row 12, and expects red from its own paint. The list test records which items were drawn and their rects, and also checks colours in the image. Render's result now probably has a richer type, which fits the wider move towards sharing images (metafile records hold a shared pointer, and the control's surface sits behind its own struct). So these assignments no longer convert. I need to check what Render now returns before relying on it.

The least intrusive fix is to call ToImage() on the result at each call site and keep everything after that the same. The pixel assertion and the paint count then still pin down that the edit paints over its widget. I could instead make Render convert implicitly, but an explicit conversion keeps the new return type clear. Any other tests that use Render as a QImage probably need the same edit.